Tests that script the heading prompt, and the number prompt, set process-wide static scripts. Each test then has to remember to clear the script in TearDown or right after the click. If a test forgets, or an assertion returns early, the scripted answer leaks into later tests. Scripting should be owned by the test's fake-dialogs fixture and cleaned up automatically, so tests stay independent.

Right now the record form test calls HeadingPrompt::setScript before clicking "createfund". It resets it with setScript({}) after the click in typeFund, and again in TearDown. The net worth window test does the same for NumberPrompt. The heading prompt test itself ends with setScript(nullptr). That reset is manual bookkeeping. A failing ASSERT in the middle of a test skips the inline reset. Then only TearDown stands between one test's canned answer and the next test. Standalone tests like the HeadingPrompt ones have no TearDown at all.

I want the fake dialogs object to own the script, through scriptHeading and scriptNumber. It already fields messages, printouts and report names for each test, so the scripting lives and dies with it. FakeDialogs probably needs to install the script and clear it in its destructor, and that still needs checking. With that in place I can drop the explicit resets from TearDown and typeFund. In the heading prompt test I construct a local test::FakeDialogs. I swap every setScript call across the window tests for the fake's method. A check worth keeping: a cancelled heading, given std::nullopt, still prints nothing and changes no fund count.